A preset recall on either channel panel can change many parameters at once, yet nothing records it as a single edit. Users want undo and redo, so that one undo puts back the whole recall, not each parameter change one at a time.

The channel panel header holds the preset buttons and look-and-feel objects, and recall() turns off HID forwarding so that the unit gets one full-state report afterwards. Nothing groups the many parameter changes into one edit, though. The processor is about to own an EditHistory, and recall() should wrap its work in an EditHistory::ScopedStep. For that the panel needs a way to reach the history. I am adding a plain EditHistory* member, null by default, and the editor sets it for both leftPanel and rightPanel.

I prefer a raw, nullable pointer over a constructor argument or a reference. The panels are built before the editor wires things up, and a panel without a history should still recall presets. So ScopedStep must accept null, which I still need to check. The processor outlives the editor, so the pointer should not dangle. A test should pin down that one recall is undone in one step and restores every parameter it changed.